When two programs are started from the same directory, they both trace into that day's Trace file. Their lines can tear each other. Part of one program's entry lands inside the other's, or a long entry ends up separated from its line end, so the file no longer reads as one entry per line. Tracing from programs that share a directory should leave every line whole: one complete entry from one program, with each program's entries in their own order. This matters for any tool or person reading the trace afterwards.

Right now the file trace server holds a std::ofstream opened with std::ios::app. It writes each entry with operator<< followed by a '\n', then flushes. Within one server only the writer thread calls Write, so there is no lock. That holds inside one process but says nothing about another process appending to the same file. For a long line, the stream can hand the text and its line end to the system as separate writes. Another program's write can land between them, or between pieces of a long text, and the line tears. The data file had a similar path through a FILE* opened with fdopen, and it probably needs the same treatment.

The fix is to stop going through a buffered stream. I will open the file with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Each line will go out as one writev of the formatted text and "\n". When the file was found to end without a line break, a leading "\n" goes out in the same call. With O_APPEND, every write lands at the current end. Just adding a mutex is no answer, because the other writer is another process. Building one string and calling write would also work, but writev avoids copying large entries. A writev can still come back short, for example on a full disk or at a size limit. So I need a helper, AppendWhole, that retries on EINTR, advances through the iovec parts after a partial write, and returns an errno-style code, with EIO when nothing at all was written.

The member becomes an int descriptor, -1 while closed, and CloseFile is used by the destructor, by the day change, and after a failed write. Error reporting now takes the code from the helper instead of reading errno after the stream calls. The fstream include goes away from the header, and the file's top comment should say why whole-line writes matter.

The test should run two servers on two threads over the same directory, each writing 2000 entries with texts of varying length. Some texts should be several thousand characters, longer than a stream would write in one piece together with its line end. It then checks that every line is exactly a header plus one tagged text, that each tag's numbers run without gaps, and that both tags reach ENTRIES.